Each test file is currently built as its own program with its own entry point, so the suites cannot be linked into one runner. The main-window tests and every other suite should be able to live together in a single build without name clashes while each still runs.

Today this file ends with QTEST_MAIN(TestMainWindow), which defines a global main() for this one class. The same pattern appears in every other test file, such as TestMascara, TestDMWire and TestReportValue. If these files are linked together, the multiple main() definitions collide. Classes like TestMainWindow, and any helpers outside the anonymous namespace, also have external linkage and could clash across files. I plan to wrap each file's contents in a per-file namespace, tst_mainwindow here, named after the file. I will replace QTEST_MAIN with a project macro from support/programadetestes.h, which probably registers the class with a shared runner instead of defining main(). QTEST_MAIN cannot simply go inside a namespace, because main() must be global.

Some things must stay outside the new namespace. The .moc include stays after the closing brace, and in the report-value file Q_DECLARE_METATYPE stays global above it. Every test file needs the same treatment at once, and the build and runner setup probably need a look too. A test should confirm that each registered class still runs all its slots, and that the main-window tests still find their named tabs.